Drawing in the graphic practise mode offers no undo or redo. Edits to the rink picture and to the description memos cannot be taken back, and a crash loses unsaved drawing. The graphic mode should support undo/redo, copy, paste and duplicate. It should also save a modified practise shortly after the last edit, so little work is lost. Existing UI tests must keep driving the canvas.

Today TfrmGraphicMode owns the canvas state machine itself. It keeps a buffer and a screen QImage, turns mouse events into figures and lines through mouseDown, mouseMove and mouseUp, and attaches those images to the practise. Nothing records the edits, so undo cannot exist. I am moving the mouse handling into an editor widget, and edits will go through a GraphicDocument that carries a QUndoStack. The view then only hosts the tools. canvas() will return that editor type in place of GraphicCanvas, and buffer and screen become accessors backed by the editor. Printing should render from the practise, not from a view buffer.

Because of this, the test fixtures that declare a GraphicCanvas pointer and include its header need the new type and header. This one is just the renamed include and local variable, while the tool-clicking helpers stay as they are. These tests should pin that the tool buttons still draw through the editor. Further tests should check that undo reverts an edit and that the memos follow an undone stretch of typing.